The session tests' no-survivors check can wrongly report that a fake CLI outlived its test. It polls a pid until it is gone and then checks it again afterwards. By that second look the pid may already belong to another process on a busy machine. The check should rest only on the poll that saw the pid gone.

Right now expect_no_survivors gathers the pids from the fake log. For each pid it sleep-polls process_gone for up to 20 seconds, then calls process_gone once more inside EXPECT_TRUE. That last call is a separate look. If the fake CLI exited during the loop, the kernel can hand its pid to an unrelated process before the final check. The assertion then fails for a process that really did die. The result I want is the outcome of the poll that observed the exit, not a fresh probe.

The testing/processes.hpp header I'm including has a korvel::testing::eventually helper. I believe it takes a predicate and a timeout and returns whether the predicate ever held, though I still need to check its exact contract. That covers this case, so I'll use it rather than keep a hand-rolled loop that saves its last result. I'll keep the 20-second budget and the failure message, and add a comment explaining the pid-reuse hazard. If a pid never goes away, it should still fail after the timeout. Other pid-polling helpers in the tests probably deserve the same look.